The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions and string calls run past the intended width while other lines are wrapped. A test file puts its own header among the other includes instead of first. I want every file to follow one consistent formatter style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `IsFindTheLetter` is a one-line function body. The `kOnlyIng` list in `FormedFromVerb` is packed three lines deep with uneven spacing. The `kSimplePastIrregular` check in `WordFormsInstruction` splits a short `if` over two lines. The other files have the same kinds of problems: one-line bodies such as `IsControl`, `MenuText`, `TempProgramFolder::path` and `SourceDir`, and calls and ternaries that overrun the width. I am treating this as a layout-only pass. Every function body moves onto its own lines. Long expressions wrap at the formatter's limit. Short `if` statements that fit stay on one line. Brace-initialised lists are laid out as aligned columns. A file's own header goes first, ahead of gtest and the other includes. I would rather run the formatter over the whole tree than hand-edit individual spots, because partial fixes would just drift again.

The main risk is a data change slipping in while tables are reflowed. The `kOnlyIng` list must keep the same twelve words in the same order. The `Case` array in the notes test must keep the same tuples. The wrapped `QStringLiteral(...).arg(...)` calls must keep identical text. Reordering the includes should be harmless as long as `notes/notes_text.h` is self-contained, which putting it first will confirm at compile time. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.